Global hotkeys on X11 stop matching their keys once the keyboard map changes. After running `setxkbmap fr`, or swapping keys with xmodmap, a hotkey registered as Ctrl+Alt+Q still fires on the physical key that used to type Q. The key that now types Q does nothing. If the symbol disappears from the keyboard, nobody is told that the hotkey is dead.

Hotkeys should follow their symbols across layout and modifier map changes. A hotkey that cannot be grabbed again should be reported to the application, so that users are not left with shortcuts that silently fail.

Today each `Grab` records the chord, the keycode it resolved to, and the modifier mask. On `XCB_MAPPING_NOTIFY`, `handle` only calls `readKeyboard()`, which refreshes the tables. The X grabs stay on the old keycodes and the `m_grabs` entries keep the old keycode. Presses are then matched by keycode and mask, so the hotkey fires on whatever key now sits where the symbol used to be.

There is a second flaw. `ungrab` rebuilds the lock variants from the current `m_numLock`. If the modifier map moves Num Lock, the release no longer matches what was grabbed. So I want a `Place` that records the keycode, the mask and the exact variants that were taken. Releases then undo exactly those grabs, and comparing places tells me whether a grab really has to move.

I will split the work into `placeFor`, `grab` and `ungrab` on a `Place`, and add a `followKeyboard` step. That step rereads the keyboard, recomputes every chord's place, and releases all moved grabs before taking any of them again. The ordering matters because of a swap like q and w: if I regrab the first chord before releasing the second, I would be replacing a grab of our own. A chord whose new place is missing (its symbol was dropped) or refused (another client holds it) is removed from `m_grabs`. It gets a `qWarning`, and then the new lost handler is called. I call the handler only after the list is consistent, since it may call back into take or drop.

I will not follow on every MappingNotify. A layout change sends several notifications, so `handle` only sets `m_keyboardChanged`, and `drain` follows once per burst after polling empties the queue. A key press that arrives behind a notification in the same burst must see the new map, so `handle` also follows first when the flag is set. Pointer mappings are ignored. As far as I understand it, a connection that never initialises XKB gets core MappingNotify for XKB keymap changes too, so I need no XKB events. I will leave a comment saying so.

`take()` has its own race. A map change the server has already sent but we have not read would make `placeFor` compute against stale tables. I will force a round trip with `xcb_get_input_focus` and drain before placing. The checked grabs can also pull events off the socket without the notifier ever firing, so I queue a `drain` on the event loop afterwards. The header has to document that the handlers may now run from inside `take()`, but never from `drop()`.

Beyond this file, `start` gains a `LostHandler`, so its callers need updating and still need a look. I will add `keycodeOf` so tests can see where a chord is grabbed now. The test should change the map the way users do: `setxkbmap fr` to trade Q and A, xmodmap to swap q and w, and xmodmap to drop q. It should check that `keycodeOf` follows the symbol and that typing the new key still reaches the hotkey. It should also confirm that another client can grab the old key, which shows the old grab was released, and that the lost handler fires when the symbol is gone. Cleanup must restore the `us` layout.